During a reading, every status text, gauge step and archive line forces an immediate repaint, even while an exchange holds the event loop. With many fast exchanges this repaints far more often than anyone can see and slows the reading down. Meanwhile, other windows only get painted once the loop is idle. The status line, gauge and archive list should repaint no more than about 30 times a second, and nothing may be lost: a held-back change must still appear once the interval has passed. Pending paints should also happen while a request waits for its reply.

At present SetStatus calls showMessage and then repaints the StatusBar right away whenever it is visible, so that the text shows even while an exchange holds the event loop. Each call costs a synchronous paint. The gauge and the archive list probably behave the same way for each change. Nothing caps how often this happens, and nothing else gets a paint until the event loop runs again.

I want one small pacer that the status line, the gauge and the archive list each use. It paints a request at once if the last paint lies at least the interval in the past, and otherwise holds it as pending. The held-back change needs a moment to come out, and the natural moment is right after a request goes on the line, while we wait for the reply anyway. So the exchange host's RequestSent forwards to a new PaintWhileWaiting. That method lets each pacer paint if it is due and flushes the posted UpdateRequest events. It handles no other events, so the exchange does not become reentrant. I prefer this over a timer: a QTimer does not fire while the loop is blocked, and that is exactly the case that matters.

To test the interval without waiting in real time, the face gets SetPaintClock. It hands the clock to the status pacer and to the gauge and archive if those already exist. Windows created later read paintClock_ in CreateAuxiliaryWindows, and nullptr means steady time. A test should use a virtual clock to pin down three things. A line added within the interval stays unpainted but still appears in Lines(). A line added after the interval shows up together with the held-back one. ListBox's count ends up at all four.